The WebSocket send and inflate paths allocate memory for every frame. A compressed send creates and tears down a full deflate stream each time. Under load the broker should send and receive frames without per-frame allocation. The memory it keeps should go back when the broker stops.

Today ws_send_packet builds a frame for every MQTT packet. inflate_frame makes a fresh byte_buf copy, reserve_exact to n plus the trailer, for each compressed frame. ws_deflate_packet compresses each packet with a new raw-deflate stream. All three allocate on the hot path. I want to reuse buffers kept under s_mutex, which every send and read already holds. The scratch is never destroyed because a network thread may still touch it at exit. A buffer that grew past about 256 KiB is reset after use, so one huge frame doesn't pin memory.

For sending, an uncompressed frame can be queued as header plus packet in one write, with no copy. A compressed frame is built in scratch with headroom, and the C2 header goes right in front of the payload. Deflate output has to stay byte-identical to a fresh stream's, because the client never needs our context. So I reset one shared stream, which has its own lock, rather than keeping context. The header declares a way to free the scratch and the deflate stream, and network_wait_stopped calls it under s_mutex. Tests should check frames for each header length (125, 126, 0xFFFF, 0x10000). They should check that compressed output matches a fresh stream across successive packets, the fallback to uncompressed when compression fails, and that everything works again after a release.